Deleting a reminder in the viewer is final today. A slip of the mouse or the Delete key loses the reminder, along with its memo and its pending alarm. Users want an "Undo Delete" command on the reminder menu, reachable with Ctrl+Z, that brings back the most recent deletions one at a time. Each restored reminder should be exactly as it was, even if the table has been packed since.

Today the viewer's deleteReminder hands the record to the alarms' DeleteReminder, unlocks, and refreshes. Nothing of the record is kept. The deletion also blanks the alarm, so recalling the deleted flag alone would not bring the reminder back as it was. I need to snapshot the record before deleting it. In this header I declare a RecordImage type holding the record number and every field's bytes, with memo text, in WorkArea::Fields order. I add TakeRecordImage and RestoreRecordImage next to the other record helpers, and the header now needs cstdint, string and vector.

Restoring has two cases. If the image's recno is still in the table and carries the same REC_NO, I recall it and rewrite only the fields that differ, so it keeps its number. If the table was packed, I append a blank record and write every field. If that REC_NO is found on a live record, the restore is a no-op, which guards against putting it back twice. A failed write discards the change and unlocks. A field count that differs from the image is rejected. The viewer keeps a stack of images, restores through its own work area, and then re-finds the next alarm. The Ctrl+Z shortcut stays window-wide, so the memo box keeps its own typing undo. Tests should check that the restored table matches the snapshot byte for byte, that undo goes last-deleted-first, that the menu enables and disables correctly, and that a restore still works after a pack.